On the timetable window, double-clicking the power button turns the tracks off only once. The toolkit delivers the second press as a double-click event, and the button ignores it. Each press should act, just as two separate presses do, so a quick second press is never lost.

Qt delivers a double click as a press, a release, a MouseButtonDblClick and a release. Widgets that act on the press event probably react only to the first press, so the second press of a fast double click does nothing. For the power button, after the controller reports TS:AB:0, one press writes "PA0\nPB0\n". Whether the second, double-click press should also write it depends on how the button toggles power from the reported state. Since the status has not changed between the two presses, the expected result is the same write again. The track window's press-acting controls and the service-mode status bars have the same problem, so the fix is to treat a double-click event as one more press wherever a widget acts on press.

I am adding a test to this file. It sends the status and clears the recorder, then does a plain press and release and checks for exactly "PA0\nPB0\n" after pass(50). It clears the recorder again, then does mouseDClick followed by a release and expects the same single write. A single write pins both ends of the behaviour. The double click must act at all, and it must not act twice, once for the double-click event and again for its release.